The `raw` subcommand sits apart from the printer-command catalogue, so it misses the shared handling the other printer commands get. When a command's reply is lost after the printer acknowledged it, the tool works that out inside session code rather than from the command's outcome. A `program-articles` run that stops partway does not say which article it stopped at. `raw` should behave like any other printer command, and partial runs should report where they stopped.

Today `Session::Finish` works out whether a reply was lost by reading the driver's `ErrorCode` directly. It checks for `NoReply` or `PortFault` together with `LastRequestAcknowledged`. The catalogue's `InDoubt` is documented only loosely, as "the printer acknowledged and the command prints or changes its state", but an ACK alone is not doubt. I want a `ReplyLost(outcome)` in the catalogue: the printer acknowledged the last request and its reply never came, either from a timeout or a connection failure after the ACK. `InDoubt` then becomes a lost reply plus a command that prints or changes state. `Finish`, which now takes the `CommandInfo` and `CommandOutcome`, can rely on the outcome's error code instead of global state. `ErrorText` moves into this header as well, because the session header now includes the catalogue, and the catalogue's outcomes need the message text.

To put `raw` in the catalogue, `printerCommand` needs a value meaning "whatever the request names". A sentinel of -1 is simplest, since real command bytes are never negative. Anything that prints the command byte, such as --help, probably needs a look so that it never shows -1. I also document the `stopped_at` field for `program-articles`: the index in "articles" of the first article not programmed.

Tests should pin down these cases:
- `ReplyLost` is true for a missing reply after an ACK and false without an ACK.
- `InDoubt` is false for commands that neither print nor change state.
- `stopped_at` holds the right index.